When the status panel is open and one of its menus or buttons asks for an alert (the input-switch warning, the M1 HDMI warning, or a short one-line warning), the alert should come up centred on the screen and fully inside its available area, and its buttons should be clickable. Today we have no test that holds this. The panel is also about to hold the pointer while it is open, so an alert shown over it must still get the clicks. Long warnings whose text wraps as they appear should still end up centred.

Alerts go through `platform::alerts::runModal`. The presenter shows a `QMessageBox`, and the existing test in this suite already checks that an alert asked for from the open panel comes forward instead of the panel. No test checks where the box lands. That matters most for the input-switch warning. Its two paragraphs wrap as the box shows, so the size the box has when placement is worked out is probably not the size it ends with. A box centred on its earlier size ends up off-centre, and maybe partly off the screen. Parenting the box to the panel would be the obvious placement Qt suggests, but the panel is a small window near the status item. Centring on it would put the alert near the top edge, not in the middle of the screen where these warnings belong.

The panel work in the same effort makes this more pressing. `FloatingPanel` will take a mouse grab while it is open and active. It lets the grab go when a window that takes activation shows, checked with `ui::passesBy`. It does not take the grab at all while a modal widget is active. If that goes wrong, the alert would show but its buttons would never get the click. So the test should open the panel for real first: a `StatusItem` with some content, a fixed pointer, `toggleWindow`, then a wait until the panel is active. Only then should it ask for the alert.

I want three cases in one test, each under its own `SCOPED_TRACE`: the wrapping input-switch warning, the HDMI warning, and a one-line warning. To inspect and dismiss the box I queue a zero-delay timer before `runModal`. The timer grabs `QApplication::activeModalWidget()`, records the box's frame corner and its size, and clicks the last button so the modal loop ends. The window system's frame isn't known ahead of time, so I build the compared rectangle from `pos()` and `size()` rather than predicting it.

The checks are these. The recorded rectangle is not empty; an `ASSERT` here makes a box that never appeared fail loudly instead of passing quietly. Its centre is within a Manhattan distance of 1 of the centre of the primary screen's `availableGeometry`, which allows for integer rounding. The screen contains it entirely. A failure of the centre check prints both rectangles so an off-centre box is easy to read. Each case builds a fresh `StatusItem`, so the panel state doesn't carry over between cases.